Several table-driven tests in the harness loading suite loop over their cases inside one test body. They call SetUp() and TearDown() by hand between cases, and once the initial-condition check even calls SetUp() a second time mid-test. This hides which case failed behind a stream annotation. It also runs fixture setup twice for the first iteration. And one failing input cannot be run or filtered on its own. Each refused harness line, and each missing-initial-condition harness, should be its own readable, individually selectable test with the fixture lifecycle handled by the framework. The loading fixture should also be included from the shared test-support location.

Right now the test LineChecksRefuseWithTheirMessages declares a local array of Case structs, each holding a harness line and the expected error message. For every entry it calls SetUp() itself and writes a .vah file that starts with "Component P on" and "StateVariable P.h 1", followed by the case line. It replaces a "FILE" placeholder in the expected text with the file path. Then it checks that initializeModel returns null and that getErrorMessage matches, and finally calls TearDown(). MissingInitialConditionsAreRefused does something similar by hand: it checks one harness, calls SetUp() again, and checks the second. Both tests fight the gtest fixture lifecycle, because the framework already ran SetUp() before the body. Manual re-setup also has to trust that SetUp fully overwrites state from the previous case. A failure shows up only as a message tagged with the input line, under a single test name.

The natural fix is value-parameterised tests. I lift the case table to namespace scope as LINE_CHECKS. I derive HarnessLineTest from both HarnessTest and WithParamInterface<Case>, and turn the loop body into a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn(LINE_CHECKS) gives every line its own fresh fixture. For the initial-condition check, a WithParamInterface<const char*> fixture instantiated with the two harness strings is enough.

I could keep the loop and swap the stream annotation for SCOPED_TRACE. That still leaves one monolithic test and the manual SetUp calls. I could also write 25 separate TEST_F bodies, but that duplicates the file-writing and placeholder logic. Parameterisation keeps the table readable and the logic in one place.

Test names are the awkward part. gtest parameter names must be alphanumeric or underscore, and the case lines contain spaces, dots and digits such as "Parameter historytime 0". Several lines also share a prefix, so a name built only from the text could collide. The other files being converted in the same effort all include testing/CaseName.h and call caseName(info.index, ...), so I use the same helper here. It takes the index as well as the text, which probably guarantees uniqueness and sanitises the text. I pass info.param.lines for the line cases and the raw harness string for the initial-condition cases. For those, the trailing newline and the dot in "P.h" have to be sanitised too, which I should confirm the helper does.

Alongside this, the include of loading/tests/LoadingFixture.h moves to testing/LoadingFixture.h. Other suites presumably share that fixture now, so the header's relocation and the build setup need checking. The Case struct stays defined as before. LINE_CHECKS must outlive instantiation, and a namespace-scope const array does. The "FILE" substitution still has to happen inside the test, because the path is only known after writeFile. The "Widget P" case, which expects the path inside "Unknown Object Type: 'Widget' in harness file: FILE", depends on that.

What the tests should pin down is unchanged. Each listed line appended to a valid base harness makes initializeModel return null, with exactly the given message. This covers the nan/inf/hex parse failures, the negative noise values, the duplicate initial value for P.h, and the unknown parameter and filter types. Separately, a harness with only a state value or only a component location is refused with "At least one initial location or value is missing". After the conversion the suite should report 25 Refused cases and 2 Harnesses cases, each under a distinct name.